The MDI child frame's custom menu handling only takes effect through its own activation handler. Any path where the framework refreshes the frame menu without going through that handler leaves the child's menu customisation unapplied. Activation also risks refreshing the menu twice. The child's menu logic should run wherever the framework updates the frame menu, consistently.

Right now CChildFrame intercepts WM_MDIACTIVATE with OnMDIActivateChild. That handler calls Default(), then works out whether it is the window being activated by comparing lParam to m_hWnd. If so, it sets the active view. When it is activating, or when no window is being activated, it calls its own OnUpdateFrameMenu. This workaround exists because OnUpdateFrameMenu in the CMDIChildWnd class is not virtual, so anything the base class does that ends in OnUpdateFrameMenu reaches the base version, not the child's. The likely result is that Default() already updates the menu once through the base, and the child then does it again. Any other caller of OnUpdateFrameMenu never sees the child's logic at all.

The cleaner fix is to declare OnUpdateFrameMenu virtual in CMDIChildWnd and mark the child's version override. Then I can drop the message-map entry, the handler and its declaration. I still need to check that the base WM_MDIACTIVATE handling covers the same two edge cases the custom handler did: calling SetActiveView on activation, and updating the menu when the last child deactivates with a null lParam. A test should switch between children, maximise one (MenuOffset depends on the item count), and close the last child. In each case the language menu items should stay correct.